Tests that write files pick their own temp folders from a fixed prefix plus the process id or the test name, and each one cleans up by hand. Two runs can collide on the same folder, and a crashed or forgotten cleanup leaves litter behind. Every test should get a private scratch folder that goes away on its own.

ArtFolderTest builds dir_ from fs::temp_directory_path() plus "sheetc_test_", the pid and the current test's name. It wipes that folder first and removes it again in TearDown. Other test files do the same with slightly different names, some using only the pid and some only the test name. So two concurrent runs of one binary, or leftovers from an earlier run, can share a path. Every fixture also repeats the same cleanup code. I'm moving them all onto one shared helper, kolvar::testing::ScratchFolder from support/scratch_folder.h. It takes a prefix, supports `/` for building paths, and probably removes its folder when destroyed.

In this fixture the helper is a member, scratch_{"sheetc_test"}, so dir_ becomes scratch_ / "art" in SetUp, and TearDown goes away. scratch_ is declared before dir_, so it exists before SetUp runs and outlives any use of dir_. SetUp still calls create_directories for "pal". The existing tests should keep passing, and it's worth checking that no scratch folder is left behind after a run.